/filter cannot read from or write to dialog controls today. Naming a dialog and control id with the -i or -o kind flags is refused outright with an "invalid window" error. Scripts that keep data in dialog list boxes, combo boxes or edit boxes must copy it through files or loops just to filter it. /filter should accept a dialog name and control id as a source or a target. It should read a list, combo or edit control line by line and fill one the same way, honouring -c to clear the target first. Missing dialogs and controls that hold no lines should give clear errors.

In cmd_filter, once a side's kind is known, 'i' or 'o' goes straight to script_error with code 7. The test expects that code to read "Geçersiz pencere". There is also a parsing gap. The source kind skips an 'o' in the first place, and the target kind is only taken from the second place. So "-o" alone, or "-co", leaves the target with no kind and the 'o' is lost. I make a lone 'o' name the target. For 'i'/'o' I read two arguments: the dialog name and an integer id. A missing or non-integer id gives code 3. The lookup returns -1 when there is no dialog, no live window, or no such control widget, and that keeps code 7. It returns 0 when the control exists but is not a list, combo or edit, and that gives code 3.

I add a dialog and a control pointer to Side and keep the dialog internals behind small helpers in the dialog controls code. One helper collects item texts, each cut to kLongText. One clears the control, and Writer calls it when -c is set. One appends a single line. Lists and combos get an item. A multi-line edit gets the text with trailing CR/LF stripped and one newline added. A single-line edit just concatenates. Clearing and appending run under Quiet and check that the dialog is still live, probably so that filling a control does not fire script events halfway through. Source lines are numbered from 1 in the normal colour, like the other sources.

The test should pin down list to list with and without -c, and file to multi-line edit. The trailing newline leaves an empty last line, so the line count is 3. It should cover file to combo with -n numbering and a list out to a file, checking the file's bytes and that the source keeps its four items. On the error side it needs an unknown dialog, an unknown id, a control that is not line-based, and a missing id, each checked against its message prefix.